The shared test helpers still carry a routine that runs the whole conversion engine in a local event loop. This ties every test that uses the helpers to the engine. The helpers should be plain file and table utilities with no dependency on the engine.

Right now `runEngine` builds a `velinor::Engine` from settings and sources. It collects every `FileResult` sent through `fileDone`, queues `Engine::start`, and spins a `QEventLoop` until `finished`. Because of that, the helper source includes `engine.h` and `QEventLoop`, and the header forward-declares `EngineSettings` and `FileResult`. The rest of the helpers (`table`, `writeFile`, `fakeConverterCalls`) only need `QDir`, `QFile` and similar. I drop the function, its declaration, the forward declarations and the two includes together, which also leaves one `testenv` namespace block instead of two.

I could keep the runner in a separate engine-only helper instead. That only makes sense if a test still needs it, so I first have to search for every caller. Any that remain must be reworked or given their own local runner. The test for this is simply that every suite still builds and links, and that the remaining helper-based tests behave as before.